Devices can now carry labels that the user has written, and the device lists show them. The commissioning dialog's results table has no knowledge of those labels, though. It should carry the current set of labels so that each commissioned device can be shown or reported under its label as well as its address.

CommissionRows holds the rows of a commissioning run and fills them through TakeResult from the run and the ReplyRouter. Today it knows nothing about labels. The device list model does get labels, through a KeptLabels pointer and a Changed signal. The commission dialog, however, is a snapshot of a run, so I give it a copy of Labels instead of a live pointer. That way the results keep whatever labels were in force when the dialog was given them. CommissionRows stores a Labels member, which needs the labels header, and gains SetLabels, which takes its argument by value and moves it in, hence the utility include. It also gains KnownLabels, so the views, and probably the report, can read the labels back. The dialog's own SetLabels forwards to the rows.

Whoever opens the dialog still has to call SetLabels with the current labels, most likely the main window from its KeptLabels. That call site needs a look. Until the labels are set, KnownLabels is empty and rows should simply show no label. Nothing here uses the labels in data() yet, so showing them in a column may follow later. A test should check that SetLabels followed by KnownLabels returns the same labels, and that a fresh model has none.